The launcher updater reads and writes config.ini through raw settings calls in several places, each repeating key strings like "version/" and "download_config/game_archive". Each also repeats its own null checks and sync calls. This makes the file's layout easy to get out of step and write errors easy to miss. The wanted outcome is one place that owns the config file, so that every part of the updater goes through it the same way.

Right now forgetGameExecutable returns early when configSettings is null. It reads "download_config/game_archive" by its literal key. It tests and removes "version/<name>" by string concatenation and then calls sync itself. The extraction and download code repeat the same pattern with their own copies of the group names and keys. The root problem is that config.ini's layout and the config file's write discipline are spread across files.

I'd rather put one object in charge of them than share a constants header. That object owns the QSettings, has named operations (gameArchive, installedNames, forgetVersion and the rest), syncs after every write and warns when the status is not NoError. The updater then keeps configSettings pointing at it. openConfig only records configOpened, so the null checks go away.

The crash-upload and label-args headers move to workflow/, so the includes follow.

One subtlety: forgetVersion must drop only the version entry and leave any extraction mark alone. That matches the old remove of "version/<name>" alone. Using the broader forget, which clears the mark too, would change behaviour here.

Tests should pin three things. An executable listed in the version table loses its version entry. An unlisted one falls back to the recorded game archive. Names without a version entry stay untouched.